The trend chart rebuilds every line whenever its caller hands it the series again, even when nothing has changed. So callers cannot simply re-apply what they want on each update without the chart resetting. There are also three gaps. A series that exists but cannot be plotted has no way to appear in the legend with the reason why. Readings cannot be shown in a different unit from the one they are stored in. A two-line axis title is cut as if it were a single line. Callers should be able to describe the whole chart in one value and re-apply it freely.

Today `TrendChart::setSeries` takes a list of `TrendSeries` plus two title strings. On every call it removes and deletes every `QLineSeries` and rebuilds them. It retitles both axes through `chartText(..., 40)` and sets `drawnRevision_` to force a full redraw. A caller that recomputes its series on each refresh therefore tears the chart down each time, even when the result is identical. In `redraw`, each stored point's value goes straight into the line and into the axis range. A whole title string, newlines included, is cut as one piece to 40.

I want the chart to take a single `TrendPlan` holding the series and both titles. The chart keeps a copy in `plan_` and returns early when the new plan equals it, so "the same plan again changes nothing". This is better than having every caller remember what it last set. The comparison lives in one place, and the chart is the thing that knows a rebuild is costly. It depends on `TrendPlan` and `TrendSeries` having a proper `operator==` covering every field, including the new ones. That still needs a look in the plan header, which is where `TrendSeries` now moves.

`TrendSeries` gains two fields. `scale` is a multiplier applied in `redraw` before a value is stored as a point. It is applied before the value feeds `r.low` and `r.high`, so the axis range follows the displayed unit rather than the stored one. `notDrawn` is a reason string. When it is non-empty, `addLine` appends it to the legend name on a second line in parentheses, escaped with `toHtmlEscaped`, and `redraw` skips the series entirely. The first line created in `setPlan` then stays empty but still carries its legend entry. The skipped series also leaves the axis ranges and the oldest timestamp alone, so an unplottable series cannot distort the axes. The name part still goes through `chartText` with 24, as before. Whether `chartText` escapes HTML itself probably matters now that the legend mixes it with a literal `<br>`, and that still needs checking.

For titles, I split on newline, cut each line to 40 separately, and join with `<br>`. This way a unit on a second line is not lost when the first line is long. An empty right title still becomes an empty string. The right axis stays hidden unless some series has `rightAxis` set, and the legend alignment rule (right when more than 4 series) is unchanged.

Every caller of `setSeries` has to build a `TrendPlan` instead, and can now call `setPlan` on each update. Tests should pin down several behaviours. Calling `setPlan` twice with an equal plan leaves the same line objects in the chart. Changing any field, including `scale` or `notDrawn`, does rebuild. A series with a non-empty `notDrawn` gets no points and does not move the axis ranges, while its legend name carries the reason. A `scale` of, say, 0.001 divides the plotted values and the range. A title containing a newline is titled with `<br>` between its separately cut lines.